Undo and redo in the grade editor change the grade book, but the teacher cannot see what changed. After an undo or redo, the teacher should be shown the course, the student and the grade cell that step touched. Without that, an undo that reaches into another course looks like nothing happened.

Today an EditStep holds the record changes and header line changes of one command, and it can say whether it is Empty. The window needs to show where a step lands, and the step itself has no way to say that. I am adding a plain StepPlace carrying the course key, the student number and a grid column, plus a free function PlaceOf. This keeps the grid and widget code out of the history. Column 4 means coursework, 5 examination and 6 total. A step that only touches a header line names just its course, with Column 0 and no number, and an empty step gives an all-empty place.

Records whose Before equals After have to be skipped, so a paste over equal text does not point at the wrong student. Inside the first real change, the place is the first of coursework, examination and total that differs. Tests should cover each column, a skipped unchanged record, a share line that was added, and an empty step. The header needs std::string for the new struct.